The title and option menu tests check the cursor's drawn frame against the menu's own stored cursor-frame field, so they only confirm that the drawing matches that field. They should instead check the frame against the animation rule itself: seven frames of four updates each, 16 pixels apart.

The title cursor test calls ShowsPart with Title()->cursorFrameX as the expected source x. The option menu test does the same with Menu()->cursorFrameX. Both checks are circular: if the animation timing were wrong, the field and the picture would still agree. They also depend on a stored field that probably goes away once the frame is worked out from the counter. So I want one shared test helper that gives the expected x from the menu's frameCounter. An update that runs with the counter at n leaves it at n + 1, so the frame index is (frameCounter - 1) / 4 % 7, times 16.

That off-by-one is the edge case I have to get right. The other tricky spot is the option-menu confirm test. There, the update that brings the title back probably counts from the choice rather than from the title's own counter. The formula would not match right after Close(), so I run one more game.Frame() before checking the cursor. Beyond that, the tests should still pin the cursor's position on its item, the 64 source y and the 16×16 size.